Some test sources in the project do not match the layout the project's formatter produces. An example is the data rows of the calendar date-import test, where several string literals sit on one long line. A formatting check or reformat pass therefore reports differences. The test code should follow the formatter's output exactly, so that check passes cleanly and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In this test file, the data function for the tag-import case builds each row in one line. Each row chains a tag name, a creation date, an expiry date and a closed flag with operator <<. The values are cases such as "data_creazione", "data_scadenza", a capitalised variant, a leading blank and an empty tag. This is a formatting-only need. The formatter breaks each consecutive string-literal operand onto its own line and aligns it under the first <<, while the trailing bool stays on the same line as the last string. I'll apply exactly that layout rather than a hand-chosen wrapping, so that rerunning the formatter leaves the file as it is.

The same pass touches other sources too, for example other test data rows, a one-line edit() helper and the ternary in btnImportaDataClick. Their lines need to end up as the formatter lays them out, and each change must keep the logic the same. Nothing new needs testing. The existing data-driven test should still produce the same five rows with the same values, and a formatter check should report no differences.